Finding duplicates is slow on big trees. It reads one file at a time, so a disk that could serve several reads at once sits mostly idle. Memory and open files also grow with the size of a candidate group: every member gets its own buffer, and up to a few hundred members stay open together. Files whose full path is longer than the system limit cannot be read at all. The search should read several files at once and keep buffers and open files bounded no matter how the tree looks. Long paths should work, and the groups should come out in the same order whatever the concurrency.

Today `splitByContent` takes a whole candidate group and walks it chunk by chunk. Every member gets a `QuietReader` and a buffer of `chunkSizeFor` bytes. The sets are split by `memcmp` against the first member of each part. The chunk is the 1 MiB budget divided by the member count, but it is clamped to at least 16 KiB. A group of thousands of files therefore allocates far past the budget. Groups up to `kMaxOpenMembers` keep every reader open. Larger groups reopen for each chunk, which multiplies the opens. All of it runs on the caller's thread. `fingerprint` also allocates a fresh buffer on every call. `QuietReader::open` passes `entry.path()` straight to `::open`, so a path at or beyond `PATH_MAX` simply fails.

I want a pool of reader threads, sized by a new `readerThreads` option that defaults to 8. The count fits the disk's queue, not the CPU count. To make that work, the per-file primitives have to be small, independent jobs that use buffers owned by their thread. So `fingerprint` takes a caller buffer and an optional `FolderCache`. The old signature stays as a wrapper that allocates `max(length, 1)`, so an empty entry still reaches the `EINVAL` path without a zero-length new. In place of the group splitter there are two jobs. `digestContents` streams one file into an XXH3-128 digest. Its state lives on the stack via `XXH_STATIC_LINKING_ONLY` and `XXH3_INITSTATE`, so the hash state never touches the allocator. `compareWithFirst` proves a list of others byte for byte against one first file and records an outcome per pair. Probably the caller buckets by digest and then confirms with the comparison. Grouping and ordering move to `findDuplicates`, which has to keep ascending size, then CRC, then walk order, whatever the thread count.

I could have kept the set-splitting loop and threaded across groups. But its memory still scales with group size, and parallelism would disappear exactly on the single huge group where it matters. Per-file jobs cap buffers and descriptors at two per thread.

For long paths, `openForReading` keeps the single `::open` when the path fits. Otherwise it resolves the parent through `platform::openParentNoFollow` and does an `openat` on the leaf, carrying the parent's error into `errno`. When a `FolderCache` is given, opens go through it instead. The `O_NOATIME` then `EPERM` fallback is kept for both routes. The sequential fadvise now applies only when a file is larger than the buffer, because a one-read file gains nothing from it. `readCachedAt` uses `preadv2` with `RWF_NOWAIT`, retrying on `EINTR`, so files already in the page cache can be served early. A short read, `EAGAIN` or `EOPNOTSUPP` answers "not cached", and only a real error is a failure. The hand-written move operations go away, since readers are now plain locals. The header needs a matching look.

Edge cases in `compareWithFirst`: when the first file fits the buffer, I read it once and hold it for every comparison. If a larger first file fails partway, that pair and all later ones report `FirstUnreadable`. Cancellation is checked per chunk and marks the remaining outcomes `Cancelled`. A second file that fails to open or read is `SecondUnreadable`, so the unreadable count has to come out of these outcomes now.

Tests should pin down that the group order is identical with `readerThreads` 1 and 8. They should also check that a file under a path longer than `PATH_MAX` is found, and that files differing only past the first buffer are told apart. Unreadable members and cancellation in the middle of a large group should be counted and reported as before.